On first start the shop settings window opens with its defaults, and closing it untouched still asks "保存確認", which is a confusing question when nothing was changed. Apply should stay off and no shop settings file should be written until the user actually edits something. Separately, a shop that never fills in its details gets no reminder afterwards. The main window should show a notice that reads "店舗情報が設定されていません。［設定］→［店舗設定］で店舗名・住所・電話番号などを登録して下さい。" until the shop details, including the address, are saved, and then hide it.

Today the first-start test expects two prompts: the "初めてご利用になる方へ" notice and then a "保存確認" question when the shop window is left with Cancel. The window is opened with its defaults, so the test only sees notice text "今日も1日頑張りましょう！" and tax "0". It still counts the window as changed, probably because filling the fields with defaults fires the same edit signals that mark it dirty. That save question is the symptom I want gone. Filling in defaults is not a user edit, so the dirty state, and with it `cmdApply`, has to start off once loading ends.

I'm making the test say this directly. It captures whether `cmdApply` is enabled when the window appears and expects it off. It expects exactly one prompt. It also checks that no file named by `SettingFiles::kShop` exists in the data folder afterwards, so leaving the untouched window writes nothing. I still queue a No answer in case a save question does come. If I left it out and the question reappeared, the failure would not be a clean one, so the comment only says it is used if that regression comes back. The later duplicate-start check moves from a count of three to two, since its "起動できません" prompt now comes second.

The second part is the reminder. I'd rather put it on the main window than add more first-start prompts. A label that stays visible until the data is right keeps working on every later run too, which a one-time dialog does not. I'll name it `lblShopSetup` so the test can find it. It has to track the saved settings: shown while the shop isn't set up, hidden as soon as a save from the shop window completes the details. That means the main window refreshes it after `mnuSetShop` closes the shop window, not only when the main window is built.

What counts as "set up" is the edge case I need to pin down. I'm treating a missing address as still not set up. In the test, a save without the address is expected to produce an "入力エラー" prompt that lists the missing fields. Whether the shop window already validates this way still needs a look. After that prompt the test cancels, answers No to leaving without saving, and the reminder must still be visible. A full fill with shop name, zip, address, the three phone parts and tax saved through `cmdOK` must put the address into `data.settings.Shop.ShopAddress` and hide the label. I check visibility with `isVisibleTo(&w)` because the main window itself is never shown in the test.

The shop-command test grows into three rounds, and the first two `ModalHandler`s each live in their own scope so one round's handler can't answer the next window. The first round just confirms Cancel opens and closes the window with no prompt. The second uses the fill helper without an address. The third uses it with the address. The inline `Unregister` struct turns into a small `ProgramWindows` RAII helper in the anonymous namespace. The commands of the main window open the program's windows only while they are registered, and having one named guard is clearer than an ad-hoc destructor.

Beyond this test I need to change when the shop window marks itself dirty, add the label and its refresh to the main window, and make sure the reminder's wording matches the test exactly. The test also needs `QFile` and `QLabel` includes.